The box-query source also builds and fills the tree over the host's own boxes (SetADTreeRange and AddSurfaceToADTree). That set-up sits apart from the rest of the kernel's search set-up, which already writes the overall box and the kernel's own tree. So the code that sets the tree, the slot tables and the Box_* bounds is split across two places. The query source should hold only the queries. Both public calls must keep their names and behave exactly as they do now, since hosts call them directly.

Right now this file has three jobs. SearchNearBlockID answers box queries per slot. SetADTreeRange returns -1 when slotCount is below 1. Otherwise it builds a new CQvrADT with kHostTreeSlots (one slot) and calls SetRange with the minimum corner first. Then it resizes the slot tables, deletes the old m_pADTree, installs the new tree, copies the six bounds into Box_xMax…Box_zMin and returns 1. AddSurfaceToADTree returns 1 without a tree, and otherwise adds the block and logs progress. The last two are set-up, not queries, and they write the same state the search set-up file writes after loading a mesh.

I'll move both functions, and kHostTreeSlots with them, into the search set-up file and keep the code as it is. That file is gaining a BoxBounds helper whose set() takes the maximum corner first, the same order SetADTreeRange receives. With overallBox(*this) I can write the six Box_* fields in one call instead of six assignments. The order of steps must stay the same. The tree is made and ranged before the tables are resized and the old tree is freed, so a throw while building leaves the previous tree in place. The slotCount < 1 check must still come before anything is touched. The progress message in AddSurfaceToADTree should go through qvr::msg::progress, which the set-up file now includes in place of progress_log.h. After the move this file no longer needs progress_log.h, and its header comment should describe only queries over the kernel's tree, whether the kernel's own or one the host filled.

Tests should check several things. SetADTreeRange with slotCount 0 returns -1 and leaves the existing tree and bounds alone. A valid call sets all six Box_* values, matching the max-first argument order. AddSurfaceToADTree returns 1 with no tree. Blocks added by the host are found by SearchNearBlockID on any slot.